When a deep-sky target name is misspelt, the refusal should offer the nearest catalogue names, just as a mistyped option or choice already does. Today that suggestion wording is tied to the command-line code, so the target check cannot reuse it.

The command-line parser builds its "did you mean" suffix with an unqualified `didYouMean`, probably a local helper in that file. It is called for `oneOf` choices, unknown options and the `--frame` body check. The new target-choice code needs the same wording when `catalogue.find(name)` fails. It should not depend on the CLI file, and copying the helper would let the two wordings drift apart. So I am moving it into `formats`, declared next to `printable` in the text-file header. I am adding the `<vector>` include there, and the three parser call sites become `formats::didYouMean`.

The helper returns " (did you mean A, B?)", joined with commas, or an empty string when `closest` is empty, so callers can always append it. Each name passes through `printable`, so catalogue or user text with control bytes shows as \xNN. Tests should pin the empty result, one name, two names joined by ", ", and escaping of a name with a control character. They should also check the refusal for an unknown target.